The package form ties each number field to a field of the package or research record in an awkward, duplicated way. It keeps two near-identical bookkeeping structs, a templated helper that branches on the record type, and separate raw pointers for perf, stab, build, time, unit, researchX, researchY and maxClock alongside the lists that already hold those fields. Wiring, clearing and reading these numbers is repeated for each kind of record. I want that binding kept in one reusable place, so the form holds less state and adding a field touches one spot. The form's behaviour must stay exactly as it is.

Right now PackageForm has two structs, PackageNumber and ResearchNumber, each pairing a NumberField with a double member pointer. A templated addNumber creates the field, sets its bounds, step, placeholder and object name, keeps its place when hidden, and uses if constexpr on the record type. For the package it appends to packageNumbers_ and on edit writes package_.*target and calls refreshFigures(). For research it appends to researchNumbers_. On top of that the form keeps eight NumberField pointers for the same fields. The constructor loops over each list separately to forward edited to draftChanged, and edit() loops over researchNumbers_ to set every value to nullopt. numberOr0 takes a field pointer.

I'll move this into a class template in a new header, BoundNumbers<Record>. It owns the field/member pairs and takes one callback, (member, number), when a field is edited. That puts the record-specific part in the constructor's initialiser list, in lambdas. The package lambda writes package_ and refreshes the figures. The research lambda writes only while research_ holds a value. That condition needs checking against what the old research branch did, because it is cut off in what I have. The class also exposes fields() for the draftChanged wiring, which becomes a single loop over both lists added together, and clear() for edit(). I'm not keeping the template helper in the form with a shared base struct, because that would leave the type branch and the separate pointers in place.

Since the individual pointers go away, any code that read perf_, time_, maxClock_ and the rest has to look the field up by member. So numberOr0 becomes a const member function that takes a double PackageRecord::* and asks packageNumbers_. I still need to check that no remaining use of researchX_ or researchY_ needs a research-side lookup. The order matters in one place. The binding's own edited handler must run before draftChanged, because the comment says draftChanged is "told after the handlers above have changed the copies". So the binding has to connect its handler when each field is added, which happens inside the build functions, ahead of the constructor's loop.

Tests should pin down a few things. Editing a package number updates package_ and the total and ratio readouts. Editing a research number with no research entry changes nothing. edit() empties the research fields. draftChanged fires after the copy has already been updated.